In MainPages, the code that refreshes the slot marks on every slot of every table is written out twice, once after showing the current modes and once after new mark rules are set. Both places must refresh exactly the same slots, so keep one shared copy that cannot drift.

Right now showCurrentModes calls m_store.showCurrentModes(*this). It then walks every table in kAllTables and every slot below shapeOf(table).slotCount, calling markSlot on each. That way the rows the EFF MODE list leaves out lose their marks too. setSlotMarks stores the new predicate in m_slotMarked and then runs the same nested loop. If someone changes one copy later, for example to skip a table or compute the count another way, the other copy goes stale. Slots would then be remarked after one path and not after the other.

I'll move the loop into a private helper, markAllSlots, declared in the header next to markSlot, and call it from both places. This should not change behavior: both paths still visit the same tables and slots in the same order. Existing tests of the two paths should still pass: after setSlotMarks and after showCurrentModes, every slot of every table should carry the mark that m_slotMarked gives it.